Some source files are wrapped inconsistently with the project's formatting settings: a few lines are broken early, others run past the column limit. Running the formatter reflows them, which adds noise to unrelated reviews. The sources should match the formatter's output, with behaviour unchanged.

In the XMLTV handler, two conditions are wrapped narrower than the configured column width. One is the `m_keep` expression in the programme start handler. The other is the `m_field` check in `endElement`. The formatter now packs them differently. `m_keep` goes onto its own line, and the ternary on `stop` collapses onto one line. The `display-name`/`title`/`desc` test hangs off the first `&&` operand. The same pass also touches other sources such as the logo fetcher. There, some long lines split, for example the URL scheme check and the `invokeMethod` call, while the `m_cacheDir` initialiser tightens. I am accepting the formatter's output as is and not hand-tuning it, so the next run stays clean.

The risk in a whitespace-only change is changing meaning by accident. The `?:` inside the `m_keep` chain has to stay inside its parentheses, so it still binds only to the `stop` comparison and not to the whole `&&` chain. The `||` group in `endElement` has to stay grouped under the `m_field` check. I will check that only whitespace and line breaks differ. The existing parser and logo tests should pass unchanged, and a formatter check should report no differences.